Channel numbers are shown to the user counted from 1, but the saved document counts them from 0. Loading channel values into text is already tested; saving the channel columns back into a document is not. Both the articulation channel and the output MIDI channel should save as the shown number minus one. Spaces and a leading plus sign should be accepted, zero or negative input should save as 0, and text that is not a number should leave the channel key out entirely. A saved value must also load back as the same shown text.

Today the test class covers channel texts only on the load side. The channel_texts rows feed a stored value to channel_text and compare the optional result, falling back to "x", against the shown text. Nothing covers the opposite path, where document_from_rows turns a row's ART_CH and OUT_MIDI_CH cells into "MidiChannel" integers. A regression in that direction would go unnoticed. It could be an off-by-one, a missing key on one side, or a bad placeholder written for text that is not a number.

I want to drive the check through document_from_rows with a single row, not through a lower-level conversion. That covers both places where the value lands: the articulation's own "MidiChannel", and the "MidiChannel" in the first entry of its "Output" list. Both columns get the same shown text, so one table covers both. For the round trip I can pass the articulation to loaded_cell_text for ART_CH and expect the stored number plus one. I still need to check that the save code already behaves this way, especially the key being omitted and the lower clamp, before relying on these expectations.

The rows should pin the boundaries exactly. "1" stores 0 and "16" stores 15. " +5 " stores 4, which shows that whitespace and a sign are tolerated. "0" and "-3" both store 0. "17" stores 16, so there is no clamp at the top and large values pass through as shown minus one. "x" must leave out both keys, not write 0. I mark that case with a stored value of -1 and return early after checking that both lookups are null. The new slot also has to be declared among the private slots next to its data function.